The clipboard code has two copies of the same logic. One copy is the helper that puts raw bytes on the open clipboard. The other is the guard that closes the clipboard on scope exit. The text-copy path opens and closes the clipboard by hand, while restoring saved clipboard contents has its own duplicate of the byte-placing steps. I want one shared way to do each, so that both paths behave the same and later fixes happen in one place.

Right now this file defines a private OpenedClipboard guard in its anonymous namespace. ClipboardContents::PutBack writes each saved format out by hand. It allocates a moveable global block, locks it, copies the bytes, unlocks it, and calls SetClipboardData. It releases ownership only when that call succeeds and clears allPlaced on any failure. The text-copy source already has a PlaceBytes helper doing the same job, and TryCopyTextToClipboard pairs OpenClipboard and CloseClipboard by hand.

I am moving the guard into the shared header and exposing the byte helper there as PlaceOnClipboard, so both sources use the same pieces. PutBack then becomes a single call per format. It keeps failures sticky by writing the result as "PlaceOnClipboard(...) && allPlaced", so every format is still attempted after an earlier one fails. TryCopyTextToClipboard uses the guard, which closes the clipboard on every return path. One thing to check is that the shared helper returns false when GlobalLock fails, as the inline code did. A test should pin down that PutBack reports kFailed when any single format can't be placed, and kCopied only when all of them are placed.